The command-line source file for cotavia does not match the project's formatting style. The "print-report" entry in the command table runs past the line length limit, and the closing namespace comments use one space before "//" where the style expects two. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

The `commands()` table lists each subcommand with its handler, required options and flags. Most entries fit on one line or are already wrapped, but "print-report" puts `cmdPrintReport`, its six options and its two flags all on one line that is too long. The two closing braces, for the anonymous namespace and for `cotavia::cli`, end with a single space before the comment. A clang-format style with the usual two-space trailing-comment rule flags both.

I want the result to be exactly what the formatter produces, not my own hand layout. So I split "print-report" one element per line, the same way the "print-text" entry above it is already wrapped, and I add a space before each namespace comment. The option and flag lists keep the same contents and order, so the behaviour does not change. No test needs to change. A format check, and the existing CLI tests still passing, are enough to confirm it.